When a material library save fails because its folder is read-only, the error only says the file could not be opened. The target file itself may well be writable, so users are puzzled. The message should name the folder and explain that it must be writable.

MaterialFileWriter::Open tries to open Device() for writing. On failure it copies Device().errorString() into m_error and returns false. When the writer is not direct, the device is the save file m_save. That writes the new content beside the target and renames it over the old file. The open can therefore fail because the containing folder refuses new files, even though the target is writable. Qt's error string doesn't make that cause clear.

I keep the Qt error as the default and only replace it when m_isDirect is false. I also require that the folder, taken from the absolute path of m_save.fileName(), is a directory and that access() with W_OK | X_OK fails on it. The new message names the folder and strerror(errno), and says why the folder must be writable. The direct path stays untouched. If the folder is missing or passes the check, the original error stands. A test should make a writable file inside a read-only folder, attempt the save, and check that the message names that folder.